The identity-file tests set up their own throwaway working directory: they create a unique folder under /tmp, switch into it, and restore and delete it afterwards. Other test suites need the same isolation. The tests should get that behaviour from a common test helper instead of keeping a private copy, with no change to what they check.

Right now IdentityFile derives from ::testing::Test and does its own directory work. SetUp saves fs::current_path() into previous_, calls mkdtemp on "/tmp/identity-test-XXXXXX" behind an ASSERT_NE against nullptr, and switches into the new directory. TearDown switches back and calls remove_all. The only IdentityFile-specific parts are the output capture (Printed) and the sorting helper. The directory setup is generic and other suites would otherwise copy it, so I'm moving it into test_support::TempWorkingDirectory, declared in temp_working_directory.hpp, and making IdentityFile derive from that.

IdentityFile drops its SetUp, TearDown and the previous_ and directory_ members. The base class probably keeps those names, or tests that touch them still need checking. I also need to confirm the base fails setup cleanly if mkdtemp fails, and that the header is wired into the test target. The existing tests are the check: they should pass unchanged, each running in a fresh directory that is gone after TearDown.